Every attribute reflection looks up its remote object by handle, and a crowded federation holds thousands of them, so this lookup sits on the hottest path. I want it cheaper than the current hashed lookup, with findRemoteObject and newRemoteObject behaving exactly as they do today.

Today the manager keeps remote objects twice. remoteObjects is an ObjectMap, and remoteIndex is a std::unordered_map from RTI::ObjectHandle to QVHLARootObject*. findRemoteObject hashes the handle, probes a bucket, follows a node pointer and compares against end(). Each insert in newRemoteObject also allocates a node. I will replace the unordered_map with a flat table in its own header, which swaps the include in this header. The table gets a find that returns the object pointer or nullptr, so findRemoteObject becomes a single call, and an insert that newRemoteObject uses.

I am not falling back on remoteObjects alone, because it is the ordered map the index exists to avoid. The main edge case is that newRemoteObject can replace an object under a handle it already holds, after deleting the old one. So insert must overwrite, not add a duplicate or keep the stale pointer. Any place that erases entries from remoteIndex, probably the object-removal paths, still needs a look and has to move to the new interface. Tests should pin down that a missing handle returns nullptr, that overwriting a handle returns the new object, and that lookups stay correct after many inserts force the table to grow.